When an item's rows end in a failure and the tidy-up that follows fails with an error from the destination's own library rather than one of ours, that error escapes instead of being logged. The item's report should stay the first failure. Likewise, if such an error appears while a failure is being reported and the PostgreSQL server is in fact gone, it should end the run as a lost server. The user's Abort must never be mistaken for a lost server.

Today `finish_after_failure` only catches `tk_exception`. It hands that to `throw_if_lost` without asking the destination, then logs it with `log_failure_after_first`. Any other `std::exception` thrown by `finish` falls through uncaught, and that is what the destination's library raises. It leaves the handler and takes the place of the failure the item was being reported with. `report_failure_of` has the same gap. A library exception from the failing work skips `throw_if_destination_gone`, so a dead server shows up as some unrelated error instead of `lost_server{"PostgreSQL"}`.

In `finish_after_failure` I add a `std::exception` handler after the `tk_exception` one. It first calls `throw_if_destination_gone`. If the server is still there, it logs the error as a later failure and keeps the first report, so `log_failure_after_first` has to accept `std::exception`. The user's Abort is a `tk_final_exception`. It must pass on untouched, so I put an explicit rethrow for it ahead of the generic handler. I also make `throw_if_destination_gone` itself skip `tk_final_exception`. That way no caller can turn an Abort into a lost server just because `gone_after` happens to say true. In `report_failure_of` the new handler only checks for a gone destination and then rethrows. A library error on a live server has no `failure_of` to build from, so it keeps its present path.

Tests should cover three cases. A library exception from `finish` on a live server is logged and the item keeps its first report. The same exception with the server gone becomes `lost_server`. An Abort raised in `finish` or in the reported work arrives as an Abort even when the destination reports itself gone.